Catching up a recurring transaction plan that started long ago is slow. For every missed instance, the item's investment figures are recomputed, and the investment total is recomputed after each cash-account mirror. The catch-up should take time in proportion to the number of instances it adds. The final figures must be the same as today.

AddRecurringTransaction adds one due instance under m_csTransactions and then always calls RecalculateAverageInvestPrice. That recomputation may walk every transaction. UpdateRecurringTransactions loops until no instance is due, so a monthly plan started decades ago rebuilds the figures hundreds of times. I could split the function into an add part and a separate recompute. Adding a trailing recalculate parameter that defaults to true is simpler, because existing callers keep their behaviour and the document loop passes false and recomputes once after the loop.

On the document side, each non-cash instance mirrors into the cash account through transactionFollowUp, which calls UpdateSumInvestValue. During the catch-up I defer that behind a depth counter and run it once at the end. The test should use a list that is out of date order, including one entry in the last half second of a day. It should check that each returned index matches where a plain insert walk places the instance, and that a single recompute afterwards gives the same units, break-even and average as the whole list.